Loading an optional picture from GRP is implemented twice. Battle code has its own loader, and the script and screen code has a separate one that reads and decodes the BMP by hand. Both exist to return "nothing" when a picture is missing. I want a single shared way to fetch an optional GRP picture, so that battles and scripts behave alike and don't drift apart.

Right now battle code calls loadBattlePicture, which builds "GRP\" + name + ".bmp" and hands it to loadGamePicture. The screen-picture code has findScriptPicture, which builds the same kind of path with an extra suffix. It then does the resolve, read and decodeBmp steps itself and returns nothing on any failure. These are two functions doing one job. I'll rename the screen one to findGrpPicture, since the name was tied to scripts but it serves battles too. I'll make it a thin call to loadGamePicture with the suffix included, and drop the battle wrapper and its declaration. I fold them into the screen function rather than keeping the battle one because the screen function already has the suffix parameter that masked pictures need.

Every caller has to move over. That means the frame loop in playFrames, the background and enemy picture and mask loads, loadScriptPicture, and showMaskedPicture. The battle files then need to include ui/screen_pictures.h. One thing still needs a look: whether loadGamePicture fails on an unresolvable path, a read failure and a decode failure in the same way as the hand-written sequence. Tests should pin down that a missing picture gives nothing, so battles draw without it and the frame loop stops. They should also check that the "m" mask lookup still finds suffixed files.